The main window's UI tests have grown into many small cases. Each one builds the emulated platform, opens the window and waits on the device monitor. Several re-check rules that already have their own tests, such as which menu commands are enabled in each state. The UI suite should do the same job with fewer window setups. Cases that share a setup should become one scenario. Assertions that repeat the rule tests should go. Each remaining check should prove that the window applies the rules and shows the results. The same tidy-up applies to the neighbouring dialog and view tests.

Today every test in this fixture adds sensors, calls Open, and often connects and waits on a PollingDeviceMonitor with a 20 ms interval. Some pairs differ only in their last few steps. The silent-sensor test and the bootloader double-click test both start from the connect view. "Unplugging another device" and "unplugging the connected sensor" both connect to one sensor and then unplug something. The start-failure test just connects and starts with a low supply. The connecting test also asserts the enabled state of Disconnect and Compatibility at each step, PortPins and Exit on opening, and ConfigureStateMachine on connect and run. That restates the menu's own rules instead of showing that the window re-applies them when the connection changes. The fixture also keeps an m_paths vector that nothing reads.

I'll fold these into longer scenarios rather than make the fixture cheaper. Setup cost isn't the only issue. Running several steps on one live window also checks that state carries correctly from step to step, which separate tests never do.

For the connect view, the second device becomes a bootloader named "Boot". The merged test checks that the silent one shows "Unknown device" and can't be connected, by button or by double-click. It checks that selecting the bootloader, which should read "Bootloader (v3)", enables both Connect and Upgrade. Double-clicking it must start the firmware and connect, with the title "Boot (Brenmoor Velacor Nitrate Sensor)". The check that nothing was shown to the user moves to the end so it covers both double-clicks. The row order matters here. The silent device at row 0 and the bootloader at row 1 rely on the list following the order of Add.

In the connecting test I keep only MountAsDrive, ConfigureStateMachine on connect, and About. These are the ones that show the window reacting to connect, run and stop. The menu's own tests already cover the rest, and I'll say so in a comment. The low-voltage start moves in after StopSensor. At that point the sensor is connected and idle, so StartSensor(0) should leave the flags at FLAG_CONNECTED and show exactly one notice. The steps that follow Disconnect still need a look, in case anything there counts notices and now sees this one.

In the poller test I drop the LinkHealth(false) step and its "USB Comms Error" checks. Before that I need to confirm the comms-error text is tested where link health is handled, so no coverage is lost.

The unplug scenario connects to "Gone" and unplugs "Other". After a pause the view, the flags and the empty notice list must be unchanged. Then it unplugs "Gone" and expects a single notice and a return to the connect view. Checking the list is empty between the two halves pins the ordering. That way a notice from the first unplug can't be mistaken for the second.

The same pass applies to the upgrade dialog tests. Block sizes and the outcome texts belong to the upgrade's own tests, so the dialog keeps one run that checks its title, its message and that the bootloader leaves. The editor test changes to check that each control follows its own flag. The compatibility view test merges the unreadable-version case with the latest-version one, and the upper list count tightens to exactly 7.